Opening some RTF documents in the rich text area can hang the program or make it crawl. Typical causes are tables nested many levels deep, tables with huge numbers of cells, or text in very many distinct font families. Qt lays these out slowly, in time that grows faster than their size. Callers that show the document need a way to make the RTF reader build something cheaper in those cases. Other users of the reader should keep today's full fidelity.

Today `read()` takes only the bytes. Every caller gets the same document. Nesting is capped only at the reader's own `kMaxTableDepth`, and cells at its own `kMaxCells`, where cells past the cap join the last cell. Every font family is kept. A headless consumer is fine with that, but the rich text area hands the result to Qt's layout. Nested tables take roughly twice as long per level, a table is laid out at once, and each family is looked up on the system at growing cost.

Hard-coding lower caps in the reader would take fidelity away from everyone, so I will add a `ReadOptions` struct, defaulted so existing calls behave as before. It holds a table depth limit (clamped to 1 through 8), a total cell count past which cells become plain paragraphs, and a font-family count past which text falls back to the default font. The reader needs to clamp these values. A cell read as a paragraph must start a new block. The area sets modest values.

Tests should pin down several things. Deep nesting must merge into the deepest kept table. Cells past the limit must come out as separate paragraphs. The extra families must fall back to the default font. With default options, the output must be unchanged.